When several generic filters run as lanes of one shared biquad unit, a lane does not reliably reproduce what that same filter gives when it has a biquad of its own. The output drifts once the lanes' frequency and peak controls move at different paces, after a filter goes unpulled for a few blocks, or when a filter is muted and brought back. Sharing a unit is meant to be purely a speed optimisation, so each filter's output on a shared biquad should match its output on its own unit, sample for sample, and a test should hold that in place.

Right now a generic filter attached to a parallel unit calls processShared from produce on every pull. That pushes the filter's slope and response onto the unit, collects the four lane inputs, resets a lane only when it turns active after being inactive, and then builds one segment list for the whole unit. If every active lane's controls are constant, that list is a single segment covering the block. Otherwise the cuts are common to all lanes. That is fine for a unit whose lanes are expected to share segment boundaries. A biquad, though, recomputes coefficients per segment, so a lane cut where another lane's controls change ends up with different coefficients than the same filter would get on its own biquad.

There are two more gaps. The first is that produce runs the shared unit again on every filter's pull. With four filters pulled in one block, the state probably advances more than once. It should run once per block, and every other filter should take the result already computed for it. A filter that attaches after that block's run should fall back to its plain input. The second is that a filter nobody pulls for a while keeps its lane marked active. When it comes back, it carries on from stale state, while a filter on its own unit would restart clean after the gap.

I'll let the unit declare how its lanes are segmented. The biquad sets the own-segments mode in its constructor, and the state-variable path keeps the common mode. processShared splits into stages. One gathers the inputs and decides resets, and with own lanes a filter not pulled in the previous block counts as a break. One prepares the segments, keeping the single-segment shortcut when everything is constant and otherwise giving each lane its own cuts. One finishes the mix. produce records when each filter was pulled, using the environment's block counter. I could instead force the biquad onto common cuts and accept approximate agreement, but bit equality is the promise of the shared path. The biquad's parallel kernel then has to take per-lane segments, probably through a cascade kernel fed with the section array. The multi-design parallel unit also gets a biquad of its own.

The edge cases matter. A filter with no peak source uses the parameter default. A lane with a peak multiplier must combine it identically on both paths. A filter switched off through mix and then on again must reset at the same moment its own unit would. The gap case depends on the previous-block check, which uses the counter minus one.

The test should pair four filters on their own biquads with four on one shared biquad. It covers every slope and response except first-order band-pass, which doesn't exist. Each lane gets frequency and peak sweeps at different rates so the cuts differ. One lane has no peak source and one has a multiplier. Lane 3 goes unpulled for blocks 6 through 8, and lane 1's mix is zeroed after block 12 and restored after block 15. Every pulled block is compared with memcmp.

Finally, I need to confirm that the existing lanes test for the shared state-variable path still passes unchanged under common segments.